Two of the milestone pictures look poor. In the ink-spill scene, the toppled bottle is a boxy rectangle that does not read as a bottle. The fire scene is worse. The flames are built column by column, so they come out as a striped, noisy wall rather than tongues of fire. The heap of pages sits behind the fire and its charring is random speckle. The room has no sense of floor or glow. Redraw the bottle as rounded dark glass with a label and a cap that has rolled away. Redraw the fire as a lit room with shaped flames and pages curling in front.

Today `Ink()` draws the bottle as an outlined 26×18 sprite at (60, 8). The sprite is a rectangular polygon with a highlight band, a shadow band, a label rect and a dark neck rect stuck on the right. It reads as a box. `Fire()` fills the whole canvas with a three-stop gradient and scatters seven smoke blobs. It lays the page heap down as one polygon and speckles it with noise wherever the pixel is still exactly `kPaper`. Then it paints flames per column: a height from summed sines, and a colour chosen from a "heat" value that mixes vertical position with horizontal distance from centre. Sparks and a floor-glow gradient strip at y=66 finish it. Because every column has its own height, the outline zigzags. Because the heat depends on the column, the colour bands come out as vertical stripes, not nested shapes.

For the bottle I want a rounded body, so I'll use `Blob` for the glass and keep rects for the highlight, the label with its red stripe, and the neck. The neck moves to the left so the mouth faces the pool. The sprite grows to 28×20 and sits at (56, 6). The cap becomes its own small outlined sprite, a dark blob at (84, 4), so it looks rolled away. Both stay within the 96-wide canvas, with the cap ending around x=92.

For the fire, I can't tune the column loop into tongue shapes. The shape has to come first. I'll describe the fire as a short list of tongues, each with a centre, a half-width and a height. For each column inside a tongue, the top is `height * pow(1 - side, 1.4)`, where `side` is the normalised distance from the centre. That gives a tapered point. Drawing the same list four times at scales 1.0, 0.84, 0.62 and 0.36, in red, orange, yellow and near-white, gives nested cores without any per-pixel heat maths. The outermost colour always frames the inner ones. A small struct and a free helper keep this readable, and the file needs `<vector>`. `side > 1` columns are skipped because integer truncation of the bounds can poke past the edge. `half` is never zero, since every half-width is at least 5 and every scale is positive.

The room becomes a wall gradient over the top 56 rows and a floor below, with a darker board line every fifth row. On top of both goes a radial glow centred near the flame base, stretched horizontally by 1.3. I don't want a smooth blend at this resolution. I'll quantise the glow to a few levels and dither between them with `art::Dither` from `pictures/paint.h`, which needs including. Each step mixes 0.16 toward orange via `Mix`. I should check that `std::max` is covered by the existing includes. Smoke drops to six blobs, kept over the flame span.

The pages move to the front. They become three overlapping polygons drawn after the flames, with a few grey lines for text. Each top edge gets a dark char line with a shorter glowing orange line inside it. This replaces the noise test on `kPaper`, which was fragile: it only hit pixels still exactly paper-coloured, and it looked like grime. Sparks are confined to the area above the fire.

Tests should pin the result size at kWidth×kHeight and that rendering is deterministic. I'd also add cheap content checks: the pixel just above the front page near x=45 is the near-white core, the page polygons overwrite the flame colours where they overlap, and the cap sprite lies fully inside the frame. The picture table in the other file already lists the serial-milestone images at 96×72, so any size assertion should match that.